The script host's file-system calls assume "/" is the only folder separator. On a platform whose paths use a different separator, several things go wrong. A trailing separator on a folder path given to CreateFolder or DeleteFolder is not trimmed. A copy target that names a folder with a trailing separator is taken as a file name instead of getting the source's file name appended. These calls should accept the platform's native separator, so installer scripts behave the same everywhere.

In this file, CreateFolder and DeleteFolder strip trailing characters only while they equal '/'. CopyFile decides that the target is a folder only when it ends in '/'. In that case it appends `fs::path(source).filename().string()`. On a platform with another separator, a trailing native separator is left in place before `Exists`, `CreateOneFolder`, `KindOfPath` and `RemoveFolderTree` run. The copy target is then treated as a file path. The `.string()` conversion of a filesystem path is also not guaranteed to produce UTF-8 text on every platform, so a non-ASCII file name could come out mangled.

The platform layer already has folder_separator.h and utf8_path.h, so I'll use `os::IsFolderSeparator` for the trailing-character checks. For the file name I'll go through `os::Utf8Path` and `os::Utf8Text`, which keeps the appended name in UTF-8. The other route would be to normalise the whole path string here, but that would duplicate what the platform layer already owns. The `size() > 1` guard stays, so a lone root separator is still kept.

This file is one of the sources in the separator scan's list of files still written with "/". The Run check in the shell source, which requires a full program path, has the same assumption. Once these and the other six listed sources are converted, that list can be emptied. Tests should cover three cases. A folder path ending in one or more native separators is created and deleted correctly. Copying to a target ending in a separator lands at the target plus the source's file name. A non-ASCII source name survives that append intact.